Under the address sanitizer, the soak test wrongly fails its long-lived hosts on flat resident memory. The sanitizer keeps a record of every thread a host has started, and the hosts start about a thousand threads a minute, so memory climbs steadily with no leak behind it. The verdict should allow exactly that growth and nothing more, while real sanitizer reports are still caught.

The sanitizer environment sets ASAN_OPTIONS without verbosity, so the driver has no way to learn how many threads a host has started. The verdict compares resident memory with no slack beyond the share, so the thread records (172 bytes each going by the header's measurement) push a healthy host past the limit. I'll add verbosity=1. Then the sanitizer writes a line to standard error as each thread starts, the driver can count those lines, and the table can subtract threads started times bytes per thread. The other option is to widen the share, but that would hide real leaks in proportion to the run. Counting the threads keeps the allowance exact.

Verbosity has a side effect. Standard error then carries set-up lines, "Tn exited" lines and possibly "failed to intercept" notes, and the set-up lines contain "Sanitizer". HasSanitizerReport flags any text containing "Sanitizer", so every verbose host would be called a failure. I'll narrow the check to the markers a real report carries: "ERROR: ", "WARNING: ", "SUMMARY: " and UBSan's "runtime error:". The verbose lines appear to have none of these, though I should check that the set-up dump at verbosity=1 really avoids them. The comment on SanitizerEnvironment needs updating too, with the revised thread rate and the extra stderr volume. A test should confirm that a verbose-only stderr is not treated as a report, and that each of the four markers still is.